When a non-root user's run restarts itself elevated through pkexec and the elevated Quorvel fails with a nonzero code, the original process exits with that code but says nothing. The elevated run's own messages may never reach anyone, so a failed run should always report its exit code: a dialog for a windowed run, an ERROR line on standard output for a command-line one.

Today elevateAndRestart reports only a refusal. That covers a dismissed request (126) and rights that were not granted. Any other nonzero exit code is passed through silently as the process's exit code. The elevated child's standard error goes to /dev/null, and root may have no display, so its own error reports can vanish. The user then sees a failed run with no explanation. I want a report for every nonzero exit that is not a refusal: "The elevated Quorvel ended with code N." It should go through the same path as refusals, a critical box when the window was visible or an "ERROR: …\r\n" line otherwise. Only a refusal should still return false. A plain failure keeps queuing QCoreApplication::exit(exitCode), so the exit code is unchanged, and a code of 0 stays silent.

In the test, the elevatedRestart_data rows for codes 1 and 5 now expect the error line along with exit codes 1 and 5. The success row still expects no output, and the dismissed row keeps its refusal text with exit code 1.